XmlDocument only detects UTF-16 input when it starts with a byte-order mark. UTF-16 documents without one, in either little- or big-endian order, fail to parse. They should decode to UTF-8 the same way BOM-marked UTF-16 does, so that such files load correctly.

Right now `XmlDocument::parse` checks only for FF FE or FE FF in the first two bytes before calling `fromUtf16`. That function always starts decoding at byte 2, because it assumes a mark is there. Input with no mark falls through to the UTF-8 paths, and the interleaved zero bytes break parsing. I'll make `fromUtf16` take a start offset: 2 after a mark, 0 otherwise. Then I'll add two sniffing cases. A '<' followed by a zero byte means little endian. A zero byte followed by '<' means big endian.

I'll use a small bounds-checked byte accessor that returns 0x100 past the end. That way short inputs never index out of range. For little endian I also require a third byte, so a bare two-byte "<\0" isn't treated as UTF-16. The BOM checks stay first. Every existing caller of `fromUtf16` probably needs updating for the new parameter. The test should cover both byte orders using the existing BOM strings with the first two bytes stripped, and expect the same "é" result.